Moving the loop while a song plays can make playback run dry or go silent when the disk reader is slow. The stream that continues under the new loop has to be ready while the old one is still playing. Tests also need a way to simulate a slow, stalling reader that is driven one period at a time.

The header under change is the test-support interface. It already offers setReadStall, where every nth read sleeps for some milliseconds. A sleep in wall-clock time cannot reproduce a slow reader against an offline render loop, where each period is driven by the test and not by a clock. What I need is a reader that reads at most the blocks granted for the next period. Every nth read should then cost it the following stallPeriods grants, the way a busy disk behaves. So I am declaring setReaderPacing, taking on, stallEvery and stallPeriods, with both stall arguments defaulting to 0, plus grantReads(engine, blocks). Both forward through EngineTestAccess to SongReader::setPacing and grantReads. On the reader side, credits left unused in a period are not carried over.

The engine test can then move a 0.5 s loop every second, grant one block per 256-frame period, and stall for 8 periods on every tenth read. It should check that wraps exceed 20, that shortfalls stay at zero, and that no period renders silent. That pins down the second ring the reader uses to build a continuation beside the full one.